When a viewer goes silent, for example during a Wi-Fi hand-over, the agent keeps sending media to it and declares the connection disconnected after only 8 seconds. A hand-over of around 15 seconds should be survived. Media should pause quickly once the peer goes quiet and resume as soon as it is heard again. A viewer that is really gone should still end up disconnected, and later failed.

Today the agent sends consent checks on the selected pair only every 4–6 seconds (kConsentIntervalMs with ±20% jitter). It reports disconnected after kDisconnectedAfterMs of silence (8000) and failed after kFailedAfterMs (30000). Send streams are switched on by the transport only on ICE and DTLS state changes, so a silent peer keeps receiving media until the state drops. That is too late for pausing and too early for a hand-over.

I'll separate "stop sending media" from "declare disconnected". Disconnection moves out to 20 s, so a 15 s hand-over is outlived. A new MediaMayFlow() returns true only when the state is connected or completed and the selected pair heard from the peer less than kPauseAfterMs ago. A slow consent cadence alone would make a live but media-silent peer look paused, so once the pair has been quiet for kQuietAfterMs I probe every kProbeIntervalMs. For that, RunConsent needs last_consent_ms_. The due time is the earlier of next_consent_ms_ and last_consent_ms_ + kProbeIntervalMs, so the regular jittered schedule still holds.

The transport must re-evaluate media flow after every tick and every packet the agent accepts. For RTCP, that has to happen before the report is handled, so a resumed peer can steer the streams. The send stream should then restart video at a requested key frame.

Tests should pin down:
- a check-answering viewer never pauses;
- a silent one pauses within kPauseAfterMs;
- about one probe per second goes out;
- the state stays connected at 15 s;
- disconnected comes exactly 20 s after the peer's last packet;
- a peer heard after the disconnection is taken back until the pair has failed.